When Huffman tables are optimized, each component's coefficient store gets scanned twice: once for the DC symbol counts and once more for the AC counts. These stores can be large, so this extra pass makes optimization slower than it needs to be. The DC and AC counts should come from a single walk over each store, and they must stay exactly the same as they are now, including for interleaved scans with partial MCUs and filler blocks.

At the moment OptimizeHuffmanTables works table by table. For each DC table it walks the stores of the scan positions that use it, calling CountDCSymbols or CountDCSymbolsInterleaved. For each AC table it walks them again with CountACSymbols. So every store is read at least twice. I plan to declare one-pass counterparts in the header: a plain form that adds to both dc and ac, and an interleaved form that also returns the number of filler blocks visited. The optimizer can then count every position once into per-position arrays and have each table add up the positions that reference it. That is cheaper than interleaving the table loops, which would still require a separate pass for each table.

For the interleaved walk, the MCU ordering and the DC filler counting should live in a template walker that hands each stored block to a visitor. CountDCSymbolsInterleaved can then become the same walker with a no-op visitor. The per-block AC counting can be pulled out so both the old and new paths share it. AC counts do not depend on block order, so visiting the blocks in MCU order has to give the same result as linear order. Filler EOBs are still added separately by the optimizer. The test should feed random stores of several shapes (with partial MCUs, with fillers, and with ZRL/EOB cases) and check that the one-pass counts and filler totals equal those from the separate passes.